If I retype the source and output folder fields and press Return while a folder conversion is running, the run's closing refresh can list the wrong folder, and the fields can end up pointing somewhere else. The run should finish against the folders it started with. Neither folder should move, no new folder should be created, and the output field should be editable again afterwards.

A folder run started from BtnDirImgConvert ends with a refresh of LbTarget from the output folder. Today, I think both EdtPath and EdtOutput still accept typing and a Return commit during the run. So a user can point the source or output at a new path mid-run. The closing refresh then probably lists that new folder instead of the one the run wrote into. The commit may even create the typed folder on disk. The run should hold on to the folders it captured at the start and not let mid-run commits change them. I also want the output field to be usable again once the run is over. Whether that means locking the edits for the run or ignoring their commits, the field must not be left read-only afterwards.

The test writes two small PNGs into src, lists the folders, and inside DuringRun selects all, types a path to "other" and presses Return in both edits. After the run, LbTarget should hold 8 items. EdtOutput should still read OutFolder(), and SourcePathValue() should still equal SrcFolder(). The "other" folder must not exist, and EdtOutput must not be read-only.